The code and tests around the stability-correction printout (corgot, corend and their tests) no longer match the project's formatter output. There are line-wrapping and nested-ternary layout differences, and one test file has an include out of sorted order. A formatting check or reformat-on-save then flags these files and produces noise in unrelated reviews. The files should be brought into formatter-clean shape with no change in behaviour or printed text.

Right now corgot splits its early return for NCor == 0 across two lines, and the wrap of its main return leaves "A.U. to " and the final fmtF(E, 16, 9) on different lines from where the formatter packs them. In corend, the loop that builds the "Rotations of ..." list chains two conditional operators on one long line. The formatter wants to lay that chain out as aligned, stacked alternatives. Elsewhere the same drift appears. In prujmp the `changed` initializer should move onto its own continuation line. Several EXPECT_EQ and EXPECT_NE calls and test-case initializers wrap long string literals differently. In one test file, "util/scf/stbcor.h" sits before "testing/errcapt.h" instead of after "util/input/ffread.h".

I am only rearranging whitespace and order, so the semantics must stay identical. The operands, the ternary conditions (j + 1 < min(NTry,3) for ", ", j < min(NTry,3) for " and ", otherwise empty), the fmtF widths and the adjacent literal concatenations stay exactly as they are. Reordering includes is fine as long as no header depends on another coming first. That is worth a quick build to confirm. I don't change any logic, even where it could be simplified, because that belongs in a separate change. The existing tests already pin down the exact messages, such as " The corrections went from the first wavefunction's ... in 1 correction." and the rotations sentence. They should pass unchanged, and the formatter should then report nothing.